Test fixtures across the suites each reset library state with their own hand-picked list of per-module reset calls: results writer, run context, run paths, guarded calculation, OS overrides and so on. The lists drift apart, and a missed reset leaks state between tests. I want one library-wide reset that every fixture calls, so tests always start clean no matter which modules they touch.

Today the entry test helper's ResetAll clears the results writer, the run context and run paths. It clears the guarded calculation hook by passing nullptr and calls os::OsResetOverrides, then resets the gantry and relay standins. The main, report, drawing, material and input fixtures each keep their own different list of per-module reset calls. The drawing teardown even clears g_runContext folders by hand and resets allocation-failure counters. Every fixture has to know every module's reset function, and they don't agree. I'm replacing all of that with a single ResetLibraryForTests declared in entry/library_reset.h. The standin resets and RelayStandin_SetQuiet(1) stay per fixture, because the standins belong to the test side, not the library. The headers are also being reorganised at the same time. Run context and results writer move under run/, and entry now exposes report_conversion, run_cleanup and run_setup, so this helper's includes have to follow.

The edge case is ordering. Drawing's SetUp now resets before SetInputFolder and before installing the message box hook, so the library reset must not undo anything a fixture sets up after it. The single reset has to cover everything the old per-fixture lists did, including OS overrides. A test should check that a run's state and the OS overrides are gone after the reset.